Importing a large sheet keeps every row and every cell text in memory until the whole workbook is dropped, even though staging reads rows once, top to bottom. Peak memory therefore grows with the size of the sheet. A reader should be able to give back a row's memory, and the text memory that only that row and rows above it use, as soon as it has consumed the row.

Right now the cell store only grows. `FRows` holds every `TRow`, and `Store` appends each text into the last of the fixed-size `FBlocks`. Nothing frees either until `Clear`. Emptying a row with a swap is easy. Text blocks are the harder part: one block holds texts from many rows and also the shared texts. So I record, for each block, the highest row whose text lies in it. Shared texts get a `SharedRow` marker of `INT_MAX`, which means a block holding any shared text is never freed. Releasing row r then drops every block whose recorded last row is at most r. This is correct only if rows are released top to bottom, so the contract has to state that. A released row reads as empty.

There are edge cases. Once the current last block has been freed, `Store` must open a new block rather than write into a null pointer. The empty-vector case is already caught by the `FBlockUsed` check. `Clear` has to reset the new vector too. Staging needs a variant that releases rows as it goes, and that means taking a non-const workbook; the benchmark has to switch to it. Tests should pin down several things. Texts of later rows survive releasing earlier ones. Shared texts stay readable. A released row reads as empty. Writing after a release works. `Clear` resets the block tracking.